The texts offered in the drop-down lists are written out separately in each window: the spur-free search form builds its "wanted" and maximum-order choices inline, the IF planner has its own lists, and the main form keeps fixed-size arrays with hand-kept counts. These copies can drift apart and are easy to get wrong. Each list's contents should be defined once and shared by every window that shows it.

Today frmSpurFree fills cboWanted_ with three literals: "Automatic (from the markers)", "|LO - RF|" and "LO + RF". It fills cboMaxOrder_ with "Any" followed by the numbers 2 up to a local kHighestOrder of 18. The IF planner and the main form's ListSpec table each hold their own literals, and ListSpec pairs a ten-slot array with a separate count. I am moving every list into one shared header in the engine layer, under a lists namespace: kWanted, kMaxOrders, kPlanWanted, kPlanPoints, kUnits, kSteps and the others. Each form then iterates the list it needs with qstr(item). ListSpec gets a span in place of the array and count, so a count can no longer disagree with its items. I want plain string_view sequences so the engine can use the same lists without Qt.

In this form, kHighestOrder goes away, and the max-order list becomes literal text that must still begin with "Any" and run 2 through 18. The code that reads cboMaxOrder_ probably maps the index or text back to an order, so the order of the entries has to stay the same. The same holds for kWantedDifference, which indexes into cboWanted_ and assumes "Automatic (from the markers)" comes first. A test should check the exact item texts and counts of each combo, including "Any" at index 0, "18" as the last max-order entry, and the initial selections in the main form.